The person register screens (clients, agents) still look and behave differently from the rest of the application. They have their own large heading, their own row of plain text buttons, and framed group boxes for the entry and filter panels beside the list, so they do not match the other screens and may not fit well on the screen. Deleting a person also gives no warning that his rentals, vehicle assignments or pays stay behind and still name him. Typed dates and the daily rate should be checked before saving. The aim is a consistent register screen and a clearer deletion question.

Today `PersonRegister` builds its own look. The constructor draws a bold, coloured heading label. A local `command()` helper makes `QToolButton`s with a minimum width of 78. A `pixels()` helper converts twips. The entry and filter panels are `QGroupBox`es, exposed as such through `entryPanel()` and `filterPanel()`, and swapped by `showPanel(QGroupBox*)`. The project now has a shared screen kit with a title band, a command bar of typed commands (New, Edit, Delete, Filter, Zoom, Print, Quit) and a side panel. This register is one of the screens that has not moved to it yet, which is why it stands apart.

I'll use `kit::titleBand` and a `kit::CommandBar` held in `bar_`. The entry and filter panels go into a `kit::SidePanel` held in `side_`, at a fixed width beside the list. That makes the panels plain `QWidget`s, so the accessors, the members and `showPanel` take `QWidget*`, and the `QPushButton`/`QToolButton` forward declarations go. I'll expose `commandBar()` and `sidePanel()` so tests can find the commands and panels without depending on object names of hand-built buttons. I'm not keeping the local helper and restyling it, because that would keep this screen drifting from the others.

Saving gets a `checkFormats()` step that checks the typed dates and the daily rate before anything is written, shows the refusal itself and returns false, so the caller just stops. Deleting gets a `removeListRow()` helper so the model row and `nums_` stay in step. The deletion question will add one line per kind of attached history, using the store's `attachedHistory`/`historyLines`. The person's row is deleted and the other rows stay. Ledger lines still refuse the deletion outright, as before.

Tests should check that rentals alone do not block deletion but add "1 location reste attachée à ce client" to the question. They should check that another person's rentals leave the plain question unchanged, and that the `Locations` rows survive whatever is decided. A fit check should confirm the screen, with the side panel open, stays within the available screen size.